The command-port device service and the ONVIF device service each carry their own copy of the per-camera listener bookkeeping: open, re-place on an address or port move, log a refused address once, close. The copies can drift apart. Both services should share one implementation with the same behaviour.

Today this header declares a private Listener struct holding fd, ip, port and the last failed address, plus a close_listener helper. place_listener opens the socket via tcp_listen under a CameraSide guard with a backlog of 128. It skips the work when the fd is open and the ip and port match. It logs a refused address only when it differs from the last one, and it registers the fd with epoll using tag camera_index + 1. The ONVIF service repeats almost the same code for the http_port. I move that state and logic into a shared CameraListener type. Its place call returns whether an existing listener was closed to move, so each service still ends its own sessions or drops its own connections. close takes the epoll fd. I am not adding a base service class, because the two run loops differ too much.

In this header, the struct and close_listener go away and m_listeners becomes a vector of CameraListener. In the sources, direct reads of .fd become fd(). power_off and the two paths where the camera is not online or not speaking the own protocol call listener.close(m_epoll). Tests should pin down several things. Re-placing at an unchanged address is a no-op that does not end sessions. A port change reopens the listener and ends sessions. A refused bind logs once per address. After stop, no listener fds remain open.